The on-demand versus whole-image comparison tests cost more than they need to, the photo test most of all. The check runs a full whole-image search for every round of a session, even when the session has stepped back to a seed it already used, so the same search is repeated. The share of requests that land far from the seed is also fixed for every test, so the photo session cannot be tuned to its large images. I want each distinct seed searched only once, the far-request share set per test, and the photo session reshaped. Coverage should stay the same or improve.

Today `onDemandSession` takes the seed count, requests per seed and near radius as loose ints. The share of far requests is a hard-coded `percent(generator) < 10`, so roughly one request in ten goes anywhere in the image. `expectWholeImageReadings` then walks the session in order and calls `searchFromSeed` once per round. A session sometimes steps back to an earlier seed, so the same seed can show up in several rounds. Each of those rounds pays for a full whole-image search again, and on the photos that search is the expensive part.

I'll group the loose parameters into a small `SessionShape` with `seeds`, `requestsPerSeed`, `nearRadius` and `farPercent`. Adding a fifth positional int would make call sites like `12, 15, 6, 10` easy to get wrong, and a named aggregate makes each field's meaning clear. The synthetic-image test keeps its current values as `{12, 15, 6, 10}`, so it behaves as before. The photo test becomes `{4, 20, 300, 2}`: one more seed and fewer requests per seed than before, with far requests cut to 2 percent. Far requests probably force the on-demand search to expand over much of a large photo, so making them rare keeps the test focused on the near-seed behaviour the tool really sees.

To run each whole-image search once per seed, I'll sort the rounds by seed, keyed on `(y, x)` through `std::make_pair`, and call `searchFromSeed` only when a round's seed differs from the previous one. I could cache readings per seed in a map instead, but sorting and comparing neighbours is simpler and needs no extra structure. I'll use `std::stable_sort` so that rounds sharing a seed keep their session order, which keeps failure output predictable. `make_pair` needs `<utility>`. I also have to check that `<algorithm>` is already included for `stable_sort`.

The sort has to work on a copy, so I'll change the parameter from a const reference to a by-value vector. That matters because the synthetic test later reads `session.back().seed` as the last seed of the session. If the caller's vector were reordered, that would quietly become the largest seed instead. Taking the session by value keeps the caller's order intact.

Edge cases: an empty session simply runs no loop iterations, and the `r == 0` guard means the first round always triggers a search. Comparing `cv::Point` with `!=` tests both coordinates, so two seeds in the same row stay distinct. Between rounds with the same seed, nothing else touches the scissor except `readPixel`, so I'm assuming a whole-image tree stays valid across reads. That seems to be what reading means here, but it is worth confirming in `IScissor`.

The test itself must still check that every on-demand reading matches the whole-image reading for the same seed and pixel, including repeated seeds, so that skipping the extra searches hides nothing. With the shape as a parameter, the photo test now really exercises a low far share, and the synthetic test still covers the 10 percent case.